The XML settings writer checks a whole map for what the format can hold in a separate pass before it writes anything, taking every key apart into fresh lists along the way. That costs time and allocations on large maps, and the reader and the store have no shared rule for which key names are acceptable. Writing should take one pass and keep the guarantee: a map the format cannot hold is refused, with the file left untouched and no key lost or changed.

Today the header offers one whole-map check, xml_format_can_hold, plus shared_group_depth over QStringList. Every name goes through xml_ncname, which converts to UTF-8 and asks libxml2's xmlValidateNCName, and the writer splits each key into a list again. I want to replace the map-level check with small per-piece predicates: one key-part rule that also refuses the root element's name, checks for element text, attribute text, comments, the platform of the ":os=" suffix and field names, and field_text for a field's written form. The writer then splits keys into views in place and checks while it writes into a byte buffer, so a refusal still comes before the file is touched. The reader and probably the store can share the key-part rule. shared_group_depth moves into the writer and works on views.

Edge cases to keep: a ':' is allowed only as the start of ":os="; a platform may hold neither '=' nor ':'; a field name may be neither the platform attribute nor "xmlns"; a non-empty comment may not hold CR or "--" or end in '-'. An ASCII fast path avoids libxml2 for most names. Tests should pin refusal leaving the file unchanged, non-ASCII names, root-name rejection and a CR in a value surviving a round trip.